The test that stops real tool runs part-way covers listing, testing and creating a ZIP, but not extracting. An extraction that is cancelled should put nothing in its destination and should leave an existing file of the same name as it was. An extraction whose archive is swapped for another file while the tool is still reading it should fail as "changed", not cancelled, and should also place nothing. Both cases need checking with a real run on a large archive, so that the destination folder is known to be untouched afterwards.

`realRunsStopPartWay` builds a large `big.zip` (48 MiB of noise plus 300 small files), cancels the job on the first progress report, and checks three things: the outcome is Cancelled, the directory tree is the same as before, and `out/keep.zip` still holds "old". It only runs List, Test and Create. Extraction is what writes into a user's folder, and it is missing. The engine probably extracts into a private staging folder and then moves items into place after a screening listing, so both a cancel and a change of file have to be checked from outside, against the final tree.

I add an Extract row that is cancelled, and a `replace` column that swaps the archive instead of cancelling. To give extraction something to collide with, I write `out/noise.bin` containing "old". Then `request.destination` points at `out` for every row, and I check afterwards that the file still reads "old". I also build a small `other.zip` to be the replacement. I use `std::rename` over `request.archive` because it swaps the file in one step, so the path now names a different file. Rewriting the archive in place is messier and gives a less clear result. Adding a column to the data table keeps the expensive fixture in one place, which is better than writing a second test function.

The progress sink needs care. An extraction lists the archive first, and those reports probably have no percentage, so cancelling on them would stop the screening, not the tool's own run. I therefore skip reports with `percent < 0` unless the kind is List, which still cancels on its first report as it does now. For a replace row, the rename must happen only once. Removing "other.zip" from `before` does two jobs. It fires the rename the first time only, and it updates the expected tree, since `other.zip` disappears into `big.zip`. That means `before` can no longer be const.

The checks follow from this. A replace row expects Failed with `Outcome::Failure::Changed`. The other rows expect Cancelled with `Failure::None`. For a cancel row I also confirm `job.isCancelled()`. For a replace row I confirm the rename actually happened, by checking that `before` no longer holds "other.zip". Without that check, the row could pass without testing anything.

The tree comparison then carries the main claim: nothing from either archive is placed, and no staging folder is left behind. If a report with a percentage never came, the replace row would show up as a success instead of a failure and fail, which I want. The engine side, meaning the check that the extracted file is the screened file and the reporting of `Changed`, still needs a look to make sure it matches these expectations.